The View Current window lists logged entries, but choosing an entry does nothing useful: the main window stays where it was. A user who double-clicks an entry expects to be taken to that item. A folder should open as if they had moved to it, and a file should be made current in its folder. If the item is gone, the nearest surviving parent folder should be shown instead, and the user should be told the item no longer exists.

At present FileView_Click opens the View Current dialog through OpenViewCurrent and ignores what comes back. It then rereads the notes, or flags readAgain_ if a read is in progress, so the marks follow any deletions. I am changing it to keep the chosen line the dialog returns. After the notes refresh, a non-empty line goes to a new showEntryItem, which uses ItemOfEntry to get the path and its existence.

I am adding a separate showPath because the rest of the window should drive it too. It sets dirPaths_ to the directory itself, or to the file's parent, and syncs drvDriveList_. That way the normal dirPaths_ Change path records the move, and I am not duplicating that logic. One edge case: if the folder is already the one listed, Change probably won't fire. So when the path is unchanged and the current item is a file or nothing, I call dirPaths_Change by hand. For a file, the file list has no way to select a name without a Click, so I am adding setCurrentFile to FileList and then running fileList_Click. That makes it a real move, so a typed description gets recorded.

For a missing item, I walk up with absolutePath until a directory exists and can be shown, stopping at the root. I then show an exclamation message naming the native path. The test should cover three cases, each a single log entry: a file, a folder, and a file under a missing folder. It should check CurrentPath, the highlight, that the typed description is logged, and that exactly one message appears, only for the gone item.